Today a sync history can be held, read and sealed whether or not it has been normalised. Entries, heads and visible state are then derived from raw documents, and every save has to remember to normalise. The wanted outcome: only a normalised history can be sealed, stored or asked for its logins. Raw documents should be reordered or tampered input that must pass normalisation first. This matters because it closes off bugs where an unnormalised history is used by mistake.

Right now SyncDocument does double duty. Tests build one with reconciling, call entries() on it, and pass it straight to sealed. Code that writes to disk, such as PeerHistoryFile::save, calls normalized() by hand before sealing. I am splitting these roles. NormalizedHistory becomes the only type that reconciles and reports entries and heads. It can hand back its raw document() when a test wants something to tamper with. In this test file, the comparison test only has to build a NormalizedHistory. The normalisation test now takes history.document(), reverses its operations, and seals that reversed copy.

What it must pin down is unchanged in spirit: openPayload, given a reversed raw document, yields reversed.normalized(). So opening still normalises whatever was stored, rather than trusting the order on disk. I keep the order-sensitive input as a plain SyncDocument on purpose, since the point of the test is that unnormalised input gets fixed on the way in.